When an estimate is opened from the command line and the user agrees to use its own layout, the estimate's masks should come with that layout. Today they do not, so the estimate shows masks that don't belong to it.

In CommandLineFileOpen, after the user answers vbYes to the layout-differs question, the code calls LoadEditLayout and clears st.UsesCurrentSettings only once the layout has loaded. The masks are probably decided while the layout is read, and at that moment the flag still says the current settings apply. So the estimate's masks are never taken up, even though MaskMenuCaptionSet runs afterwards. The order is the cause, and I need to check how LoadEditLayout reads the flag.

I clear the flag before LoadEditLayout and set it back to true when the layout is refused. A refused layout keeps the current one, and the estimate goes on using it, just as before. OpenedEstimateSettings has the same pattern and needs the same fix. The startup path that reads the base text should also clear the flag first. A test should open, from the command line, an estimate whose masks differ, answer yes, and check that its masks become current. A second test should refuse the layout and check that the flag ends up true again.